On PostgreSQL, an import spends a noticeable stretch before it writes anything. It checks the recipe tables' keys first, and only then does the transaction begin and the dishes get written, so the database sits idle meanwhile. The import should overlap that checking with the database's early work. Outcomes must not change: no recipe row is written before the check passes, and a recipe-key refusal still outranks any failure that happened earlier. SQLite should keep its current order.

Right now selectDishes() remaps m_dishIndex and then calls mapRows() on all five packets: the three recipe packets (m_recePadr, m_receFili, m_receServ) and the two dish packets (m_pratPadr, m_pratFili). run() then calls checkRecipeKeys() synchronously before opening the TransactionGuard. Beside the header, the other changed file starts checkRecipeKeys() through std::async on PostgreSQL, stores it in m_keysCheck, and waits on it in recipeKeysChecked() before the recipe steps in writeTables(), when the transaction fails to begin, and after writeTables(). That header also promises the thread reads only the three recipe packets. So those packets' rows have to be mapped inside checkRecipeKeys(), not in selectDishes(); mapping them there means all the work on them happens on one thread. selectDishes() keeps mapping only PRATPADR and PRATFILI, which the main thread writes with the dishes.

Since mapRows() now runs on the checking thread, I also want it cheaper. A dish's rows usually come one after another, so I keep the previous key and only look up m_dishIndex when the key changes. Swapping key into previous avoids a copy, and the next iteration's truncate(0) clears the swapped-in buffer. I need to confirm that m_dishIndex is never modified after selectDishes() while the thread reads it. Tests should cover: the same dish mapping with consecutive and with interleaved keys, a recipe-key refusal on PostgreSQL still reported as not written even when the transaction or dish writes also fail, and SQLite behaving as before.